The soak test walks random user actions over one open document only. That leaves a gap: pastes and cuts between documents, and switching between windows of different documents, are never exercised. Faults that only show when two documents are open at once can go unseen. These include a tree or grid of one document falling out of step, a clipboard mark left stale across documents, or a wrong modified flag. The walk should open several documents, each in its own window. It should move between them while working, and check every document after every step, not just the current one.

Today SoakWalk keeps one document in member fields: m_pDoc, m_path, m_baseline, m_bSaved and m_bHadSteps. Walk takes a single XML string, writes it to soak.xml, opens it and calls TakeBaseline. CheckAll runs every check over the frames of that one document. Those checks cover tree against DOM, tree handles, grid rows, the clipboard mark, the modified flag, the undo history not forgetting its steps, and the saved file when the step saved. Frames() returns the windows of m_pDoc. Nothing in the walk can reach a second document, so cross-document clipboard traffic never happens.

I'll turn the per-document state into a small SoakDocument struct holding the doc pointer, path, baseline, bSaved and bHadSteps. The fixture keeps a vector of them plus the index of the active one. Doc() gives the active one, so the existing actions that work "in the document" keep their shape. Frames() becomes FramesOf(Doc().pDoc), and a static FramesOf(pDoc) lets the checks walk the windows of any document. I could have kept the single fields and added a second set for a fixed other document. That hardcodes two, though, and duplicates every check, so a vector is simpler. Walk takes a vector of document strings, writes soak1.xml, soak2.xml and so on, and opens each. It takes the baseline inline, which makes TakeBaseline redundant. It starts on the last document.

The checks split in two. A per-document CheckDocument covers trees, handles, grid rows, the modified flag, the history and the saved file, and CheckAll calls it for every document. The clipboard mark check stays global over the panes of all documents, since a mark can sit in any of them. RunStep must clear bSaved on every document, because a save in one step should not leak into the next step's checks. A new SwitchDocument action, given a small weight, moves the user to another document's window. AfterSave and the save actions then have to touch Doc() instead of the old fields. Pastes between documents matter because the second document's namespaces, attributes with escaped ampersands, and mixed content differ from the library document.

The test should open both documents and still run the same seed and step count. It should show that each document's tree, grid, flag, history and file hold after every step, whichever window was active when the step ran.